The convert session currently owns the convert item the engine runs and fills it in PrepareItem. That ties session state to engine state, so one session's item (a shared writer, for example) can linger when an executor moves on to another session. The executor should own its item and point it at the session's current options for each item.

Right now TConvertSession builds a TConvertItem in its constructor. PrepareItem then sets multi-items, the source and destination option pointers, the row-select options and the misc options on it. The executor hands the session's item to the converter in SetSession. So the item's lifetime follows the session, and the engine depends on the session for something it really owns. I'll move ownership to TConvertSessionExecutor. The executor creates an item in its constructor and a fresh one in SetSession, so a previous session's shared writer can't carry over.

The filling logic goes into a new TConvertItem::Configure(TConvertSession&), because setting five fields from the executor would scatter it. ConvertItems calls Configure right after PrepareItem, inside the same try, and checks item_->NeedConvert(). The session drops ConvertItem() and its include. Its PrepareItem test should stop checking the item's pointers and only check item choice and logging. Configure deserves its own test: pointers match the current options, and MultiItems follows GetItemCount() > 1.